Several places compute text offsets from rows, and each does it its own way: the text as a CR LF string, caret position from an offset, the editor's line index, character position, selection start and text length. They disagree on whether the end-of-file row counts an extra byte. One shared, consistent definition should serve all of them.

Today the row-to-offset walk is written out many times. TEditor has private RowStartOffset and RowOfOffset that always start at row 0. TextLength and SelStart loop over a file-local rowTextSpan. TextOffset counts one extra byte for an EndOfFile row while walking to a row start, which the other row-start walks do not. CaretPosByOffset in the strings class walks from a given row using long long. GetTextStr repeats the same loop as GetRowsText.

I want the helpers on TEditorScreenStrings, not on the editor, because CaretPosByOffset lives there and walks from an arbitrary row, so they need a From argument. Following the current code, the text span of a row is its bytes plus two for a LineEnd. The reverse walk gives EndOfFile one more byte, so any offset at or past the end lands on that row. After a last LineEnd row it returns Count(). Negative Offset or From clamp to 0, and RowOffset caps Row at Count(). GetTextStr can become GetRowsText(0, Count()). GetRowsText should still sum its length in size_t, because with CR LF added a whole text may pass INT_MAX. Tests should pin down offsets on each byte of a CR LF, offsets past the end with and without an EndOfFile row, a nonzero From, and an empty list.